Checking whether a word is in the dictionaries is the spell checker's hottest path, since it runs for every word in the text. Today each check makes several heap allocations: decoding the UTF-8 word builds a new string, as does every character decoded along the way, the lower-casing, and the conversion to code page 437. That cost adds up on large documents and during live checking. Known-word lookups should not allocate. The results must stay exactly the same: malformed bytes still never match, words are still cut to the engine's maximum length, and uncased input still matches.

Right now `isKnownWord` calls `lowerCase(decodeWord(word))` and then `knownLowerCase`. `decodeWord` grows a `std::u32string`. For every character it also builds a throwaway `one` string and hands a substring to `decodeUtf8`, falling back to U+FFFD and a one-byte step when that fails. `lowerCase` returns another string. `knownLowerCase` then calls `toOem`, which returns a `std::string`. That makes several allocations per lookup, all of them bounded by `dct::kMaxWordLength`. A fixed-size stack buffer therefore fits the job exactly, so I don't need to reach for a reusable member buffer, which would also make the dictionary stateful across calls.

The plan has several parts. I'll add `decodeUtf8At` beside the other UTF-8 helpers. It decodes one character in place, reports its length, and returns U+FFFD with length one on any malformed, overlong, surrogate or truncated sequence. That matches what `decodeWord` did by hand, including stray continuation bytes. A `WordBuffer`, made of a `std::array<char32_t, kMaxWordLength>` plus a size, receives the decoded word through `decodeWordInto`. `decodeWord` itself stays, rebuilt on top of that, for the callers that still want a string. `isKnownWord` lower-cases in place with `lowerLetter`. I still need to confirm that `lowerCase` is just `lowerLetter` applied to each character, so that nothing changes. `knownLowerCase` converts each character with `unicodeToCp437` into a stack array and returns false on the first character the code page lacks. That should match the `convertible` flag from `toOem`, but it's worth reading `toOem` again to be sure. The files then get a `string_view`, so `contains` must accept one. The user-dictionary probe still goes through `encodeUtf8`, but only when that dictionary is non-empty, and I'll accept that for now.

One edge case needs care. The array in `knownLowerCase` is indexed up to `lower.size()` with no bound check. `isKnownWord` can never pass more than `kMaxWordLength` characters, but I need to check every other caller of `knownLowerCase` so that none passes a longer view. Otherwise it has to clamp or reject. The empty word still goes through whatever early return sits at the top of `knownLowerCase`.

Alongside this, the sibling scan in the DCT file can read the mapped words directly instead of going through `node`. That keeps the corruption checks and covers only the lookup's inner loop, when the file is mapped.

Tests should cover several cases. A word in mixed case is found. Malformed or truncated multi-byte input never matches and doesn't overrun. Overlong encodings and surrogates read as U+FFFD. A word longer than `kMaxWordLength` is cut exactly as before. A character outside code page 437 gives false. `decodeWord` still returns the same strings as it did before.